When the tool cannot get hold of the camera, the run ends with a failure but nothing recorded says why. The only trace is a message box or a bare bind result in the session log. Failed bindings should leave a short, specific reason in the run's outcome: no camera was found, no camera matched the VIDPID or path being looked for, the devices could not be listed at all, the matching device could not be bound, or it offers no control interface. Include how many video devices were seen, so a station operator can tell the cases apart without a debugger.

Today the search walks the platform's video input devices and takes the first one whose property bag matches the rule. The rule is driver, VIDPID or path: path when searching by path, otherwise VIDPID only when FactoryMode is 0 and CheckVIDPID is 1. Every way of not finding a camera collapses into a return of 0. That covers a missing platform, a failed enumeration, an empty category, and a list with no match. BindWith then just passes ok = 0 to the session log. A device that matches but whose BindFilter comes back empty still returns 1 with a cleared path, and that failure is also silent. Only the missing control interface shows a message box, and that box carries no path.

The outcome facility now exists for exactly this purpose, so the binding code should feed it. A missing camera is not an error at the moment of searching, though. The restart logic retries the bind several times and builds its own "did not come back" note. It also appends the last note's detail when that note is a no-camera one. So I do not want to record from inside FindWithRule at each early return. Instead I keep a small record of what the last search saw: whether the devices could be listed, how many were walked, which rule applied and what text it looked for. BindWith turns that record into one kNoCamera note when found is 0. The record is thread_local because binding probably runs on job threads as well as the main one, and I do not want one thread's search describing another's.

To fill in the rule before any device is walked, the rule has to be decided once at the top of the search rather than per device. It does not depend on the device anyway, so hoisting it changes nothing about matching. The VIDPID case is awkward because Matches rereads the VIDPID setting for every device so that an edit during a search is seen. I store that value into the record there, so the note names what was actually compared. If no device was walked, the stored text is only the search's own match argument. That may be empty for the non-path search, and then the note falls back to a plain "no camera found" with the count.

For listing, an empty category (kFalse) means a machine with no video devices, not a failure to list them. It counts as listed with zero devices, even though the search still returns 0 as before. A null platform or any other result leaves the record unlisted and gives the "could not be listed" wording. The count text uses "device" for exactly one and "devices" otherwise.

The other two failures are recorded where they happen. When BindFilter fails, I record kBind naming the path before it is moved away and cleared. The missing-control case records kNoControl with BoundCamera.path ahead of its existing message box. On a successful bind I tell the outcome facility a camera was found. How that interacts with earlier notes is its business, but it needs a look so that a recovered retry does not leave a stale no-camera reason behind.

Tests should pin down the wording for each rule and for the unlisted case, the singular and plural counts, and the fallback when the VIDPID text is empty. They should also check that an empty category reads as listed with zero devices. The restart path's detail should end with the no-camera text after its retries fail.